When two files in the push spool happen to hold exactly the same bytes, only one message comes through and the other is silently lost. Each dropped file is a separate message and should be stored, counted and reminded about on its own.

The comment on `SpooledMessage::identity` says the identity is the same for the same file contents. The store keeps messages from the spool but skips any whose identity it already holds. So two spool files with identical bytes collapse into one, and the second is dropped as a duplicate. That skipping is still wanted. It covers a single file being read again, for example when it was stored but not yet removed from the spool. Removing the dedup would therefore be wrong. The fix is to tie the identity to the file rather than to its contents, so re-reading one file still yields one identity while two files yield two. I still need to check how PushSpool builds the identity today and change it there, then correct the comment to match.

The test drops two files, 000001.json and 000002.json, with the same "同一条" message and advances one `kSpoolPollInterval`. It then expects two stored titles, both "同一条", a news page showing "2", two reminders, and an empty spool. Together these show that neither message was swallowed and that both files were consumed.